Three benchmark sources each carry their own identical copy of a helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. When it needs fixing or changing, that has to happen three times and the copies can drift apart. There should be one shared definition that all the benchmarks use.

Today this benchmark file, like two others, defines StatusKb in its anonymous namespace. It opens /proc/self/status, scans the lines for one that starts with the key, and returns atol of the text after the key. If the field is missing it returns -1. All three copies are byte-for-byte the same, so what it does is not in question. Only the duplication is the problem. I am moving the function into a small header as an inline function. Inline lets every benchmark translation unit include it without multiple-definition trouble, even if two of them end up linked into one binary. A separate .cpp would need build changes, and there is no point for a few lines.

The header brings its own includes: cstdlib, cstring, fstream and string. Each benchmark then includes it and drops its local copy. Nothing is renamed, so callers such as StartPeak and the memory-probe code keep working unchanged. I still need to check that the benchmark targets' include paths find the header. Behaviour stays the same. A test could check that a known key like "VmRSS:" gives a positive value and an unknown key gives -1.